The lazy material cut at the start of the static evaluation is written inline inside `Evaluate`. The quiescence search wants to make the same early decision: is the material balance, with a one-step or two-step promotion threat taken off, already far outside the root window? Today it can only get that answer by running the full evaluation. The check should be callable on its own. It should report whether the balance is above the window, below it or inside it, and give the adjusted balance. `Evaluate` must keep returning exactly what it does now on a cut, without caching it.

Today `Evaluate` takes `Material[stm] - Material[opp]` and flips `lazy_window_low`/`lazy_window_high` into the side to move's view when that side is not `root_side`. If the balance is strictly above `high` and `CanWin(stm)` holds, it subtracts 100 when the opponent has a pawn one step from promotion. Otherwise it subtracts 50 when that pawn is two steps away. If neither applies, or if the balance is still above `high` after the subtraction, it sets `cacheable = 0` and returns `Damp(balance)`. The low side mirrors this: it requires `CanWin(opp)` and adds the side to move's own threat. All of this sits at the start of `Evaluate`, so the quiescence search cannot ask the question without paying for a full evaluation.

I am pulling the decision into a function that returns +1, -1 or 0 and writes the adjusted balance through a pointer only when it cuts. `Evaluate` then just sets `cacheable = 0` and returns `Damp` of that balance. I am not having the helper return the score directly. Callers need the direction, and the search probably wants the raw balance rather than a damped one. I also fold the two pawn-rank helpers into one function that returns 100, 50 or 0, with the rank masks taken from `ColourTraits`. That removes the nested if/else, and "no threat" becomes subtracting zero before the same comparison. The threat is always taken from the side behind, so on the high side it is `opp`'s pawns and on the low side it is `stm`'s. `colour.h` becomes an include here and `search/root.h` goes away. The window variables and `root_side` still need to be visible, probably through whatever header declares the new function, and I need to check that.

The out-parameter is only written on a cut. So I have to confirm that nothing later in `Evaluate` reads `balance` on the fall-through path. Until now it carried the threat-adjusted value past the block when the cut was abandoned.

The comparisons stay strict. A balance equal to `high` or `low` is no cut, and a balance that crosses back onto the edge after the threat adjustment is no cut either. `CanWin` still gates each direction. A queen with a single pawn does not qualify, while a queen with two pawns does. When both a seventh-rank and a sixth-rank pawn exist, only the 100 applies.

The test should pin down the following:
- Cuts in both directions, seen from each root side, with the mirrored window.
- The exact-edge no-cut cases.
- The `CanWin` refusal for queen plus one pawn.
- The 100 and 50 deductions, including the case where a seventh-rank and a sixth-rank pawn coexist.
- A case where the side behind gains 100 and lands exactly on the edge, which must not cut.

A sentinel value in the balance should show that nothing is written without a cut. For each cut, after clearing the eval cache, `Evaluate()` should return that balance and leave `cacheable` at zero. The global window must be restored to ±32700 afterwards so later tests are unaffected.